Underlined text on rendered slides always comes out as one solid bar, whatever underline style the run asks for. Dotted, dashed and wavy underlines from PowerPoint decks are therefore drawn wrong, and the rendered slide no longer looks like the original deck. Each underline style should keep its own look: dots and dashes broken into pieces, and a wave that swings above and below the line.

The rendering test for underlines checks only that a single underline fills one continuous row in the run's own colour, and that the face's own weight makes it thicker. Nothing checks how a dotted, dashed or wavy underline looks, so the solid bar goes unnoticed. A shared helper, decorationOutlines, now builds the shapes from dash lengths in units of the line's thickness, or from a wave that swings a thickness up and down every three thicknesses. The converter and the renderer probably both use it, so I extend the renderer's test to check the pixels that come out of the whole path, not just the geometry.

I scan one row between x 100 and 500 and count the places where a green run begins. A single underline must give exactly one piece, a dashed one at least four, and a dotted one more than twice as many as dashed. Dots are as wide as their gaps, so a dotted line should cover about half the pixels of the solid line, with a loose tolerance to allow for antialiasing. For the wave I count the rows between y 100 and 400 that hold a clearly green pixel, meaning green is more than 48 above red. That count must be more than twice the single line's. I compare these numbers with each other instead of using exact counts, so the test still holds if dash proportions or font metrics change a little.